Two networking problems make the game feel sluggish. The client sends many small request lines, and the host answers with small lines too. These writes can sit waiting for a delayed acknowledgement before they go out, so replies lag. The second problem is on the host. When many players connect at once, the pending-connection queue is tiny, so the kernel turns away or stalls connects that arrive in a burst. I want two things: small messages should go out immediately in both directions, and every connect in a burst should be answered, either with a slot offer or with "full".

Today TSock::Open creates the socket and then looks up the host and port. Nothing tunes TCP on that socket. setListen calls ::listen with a backlog of 5, so in a rush of connects only a handful can wait for Accept, and the kernel handles the rest with retries. makeAcceptedSock copies settings like blocking_, BlockingTimeout and OnRead from the listener to the new socket, but it copies nothing about Nagle. So small writes on both the client and the accepted host sockets can wait for an ACK.

My plan is to add a NoDelay setting on TSock, off by default, with a small helper in an anonymous namespace that sets TCP_NODELAY when the setting is on. Open applies it only for stStream sockets, because datagram sockets have no such option. makeAcceptedSock copies NoDelay to the new socket and applies it to the accepted fd, so the listener's choice carries over. I could have hardwired TCP_NODELAY everywhere instead. An opt-in setting keeps other users of TSock unchanged. ClientSession will set it on its own socket, and TServer will set it on sock1_. For the backlog I will pass SOMAXCONN rather than picking some other fixed number, so the system's own limit decides. A burst then queues up instead of being refused.

For tests, I will read TCP_NODELAY back with getsockopt on the client's socket and on an accepted host connection. I will also fire a burst of a few hundred nonblocking connects at the host, pump until every one has received data, and check that exactly kSlotCount of them got a login offer and all the others got "full".